Focus rings across the app are each drawn by hand, with their own inset and corner arithmetic, and some leave the painter's pen and brush changed afterward. The sidebar row's ring should come from the same shared drawing as every other ring, so they all match and stay matched.

The sidebar delegate currently draws a selected or focused row's ring by hand. It sets a pen of `FocusRing::width + 1` in the chosen colour and clears the brush. It insets the row by `1 + width / 2` and rounds it at `radius - middle`. Those pen and brush settings stay on the painter when the symbol is drawn next. The style file has a private `drawRing` that does this work properly: it saves the painter, turns on antialiasing, strokes along the middle and restores. Other widgets repeat the same few lines again. I'm lifting that routine into the FocusRing namespace as a public helper rather than copying it, so every ring shares one geometry rule.

For this row, the result must not move. I pass the row inset by 1 as the outer edge, with radius `radius - 1 - width / 2` and the wider width. The helper's half-width inset then brings the stroke to the same middle line and the same corner radius as before. A test should check that the ring's pixels land where they did. It should also check that the painter's pen and brush after the ring are what they were before it, since the helper now restores them.